The cell view, the spreadsheet view and the application's window-event guard each have their own copy of the rule for running an event as a guarded command, with or without a running command. The copies can drift apart. All three should follow one definition of that rule, so the undo and rollback behaviour stays the same wherever a command event arrives.

Today CACellView::event handles two cases. If CommandGuardRunning() is true, it delivers QWidget::event inside a try, calls abandonTyping() on std::bad_alloc when the view still exists, and rethrows so the outer guard rolls back. Otherwise it wraps the delivery in RunGuardedCommand and abandons typing when that returns false. CASpreadsheetView has the same two branches with finishDrag in place of abandonTyping. GuardWindowEvent skips the guard entirely while a command runs. Each copy says in its own words that a nested event belongs to the running command.

I'll put that rule in one helper next to RunGuardedCommand. It takes the document, a deliver callback and an onFailure callback. In the nested case it runs onFailure and rethrows; otherwise it runs onFailure after the rollback. Each view then supplies only its cleanup. The self QPointer check stays in the cell view's callback, because the widget can be destroyed during delivery. The window guard passes an empty callback. Tests should check both paths: a nested bad_alloc abandons typing and still reaches the outer guard, and a top-level failure rolls back and then abandons typing.